Two behaviours lack guarantees. When one mode object is destroyed, the mode registry must drop only that entry. The other modes must still be found, and the gone one must not be returned as a stale pointer. Also, the run status line must never show elapsed time beyond the log time, even when the final reading arrives well past it on a very short run.

The registry keeps a pointer per mode kind, filled through RegisterAs and read through Modes().Find. A mode that goes away has to leave it. If it leaves nothing, Find hands out a dangling pointer. If it clears too much, the other modes vanish. I want a test that pins the exact behaviour. In it, a RecordingMode registers as ModeTerminal and is then destroyed. After that, Find(ModeTerminal) must be nullptr and Find(ModePower) must still be the fixture's own modes[ModePower]. Wrapping the mode in a std::optional lets me end its life mid-test without an extra scope, so the test needs the optional header. The destructor and the registry code behind this still need a look, to confirm the removal is keyed to the object itself and does not just wipe the slot for its kind.

For the run status, the existing table has 15.2 seconds against a 15 second log time showing 0:00:15. That case could pass through plain truncation to whole seconds, so it does not show whether the elapsed time is capped at the log time. A case with 2.5 seconds elapsed against a 1 second log time and 2 readings separates the two. It should read "Run 0:00:01 of 0:00:01, 2 readings", which only a cap produces. The formatting code probably needs checking to see whether it clamps or only truncates today.